The girder geometry test is supposed to prove that the openings at the girder ends are really open along the hero line. Today it only samples every eighth column inside those openings, so a stray girder pixel in any other column would go unnoticed and the hero could snag on it. Every column of each opening should be checked. The sprite contact-box test has a related readability problem: its table of cases gets broken up by the formatter, with one number per line for the bonus row. It should stay laid out as one readable row per case.

In SurfacesLieOnTheHeroLinesAndOpeningsAreOpen, surfaces are checked at multiples of 8 from `(from + 7) / 8 * 8` up to `to`. That spacing seems to match how the girder surface is laid out, so I leave it as it is. The two opening checks reuse the same `x += 8` step. One is the left opening on odd girders above the first, from 0 up to and including `22 + half - 6`. The other is the right opening on even girders, from `368 + half + 6` up to but not including `level.width`. An opening has no segment structure to honour: any column inside it that is not open is a bug, and sampling every eighth column would pass a level with a thin sliver of girder in between. So I step those two loops by one. I keep the bounds exactly as they are (inclusive on the left, exclusive of the width on the right) so the checked ranges stay the same and only get denser. That means roughly eight times as many `open_at` assertions, which is cheap. The `<< x` message already tells me which column failed.

For ContactBoxesLieWithinThePicturesOverlap, the `cases` vector reads best as a table: file list, then dx range, dy range, and the rests_on_girder flag. The formatter spreads the long bonus row's trailing numbers over separate lines. Shortening the names or moving that list into its own variable would work against the table layout. Fencing the initializer with clang-format off/on keeps it readable. It also changes no data: each row keeps the same files, ranges and flags.

The asset test helpers are being reworked at the same time to draw on the game's own headers and test support rather than a hand-written catalogue. I should probably check whether this file depends on those helpers and still builds against them. The strengthened test should pin down that every column of each opening is open, and the sprite cases should behave exactly as before.